Right after an upload, the card goes on waiting about 3 s to see whether another 16 rows are coming. If the clock is set or another exchange starts on that port during that window, the card takes the new greeting as row data, and the exchange fails. The next exchange on the same port should hold off until that window has passed. This should also apply when the port is named by its device path instead of its COM name. Exchanges on a different port should not wait.

At the moment, a clock set that directly follows an upload begins at once and completes in 0.6 s, so the existing status test expects "時計の設定完了（0.6 秒）". The card, though, only counts the upload as finished once its 3 s wait for more rows has run out. A greeting sent inside that wait is read as the next row. The fix is for the controller to keep track of which port last had an upload and when, and to hold the next exchange on that port until the 3 s are over. The clock set then reports 3.6 s. A per-command delay would miss uploads followed by some other exchange, so I'd rather tie the rule to the port. "Same port" has to mean the same device. COM3 and /dev/ttyUSB0 can be the same port, which means the comparison has to resolve names through the port catalogue, not compare strings. On Windows the path case does not apply.

I am updating the elapsed time in the status-text test and adding a data-driven test. It uploads 16 rows, switches the port field, and times sendClock. With the same name or the same device path it expects 3000 + 600 ms; with COM1 it expects 600 ms. In each case the line should end with the clock-set bytes 0x00 0x13 0x80. The command-line tool probably needs the same rule, so that a following run is not greeted too early. Its tests should check that a clock-set run lasts at least 3.6 s.